Disconnecting a Firebird connection while a transaction on it is still active leaves that transaction dangling. A statement prepared before a reconnect can also be reused against the new attachment, even if that attachment comes back at the same address. Disconnect should roll back open transactions, and queries should re-prepare after a reconnect.

Right now FbDatabase hands out its attachment() pointer, and that is all it offers. It has no idea which transactions were started on it. disconnect() therefore cannot roll them back, and any query open in those transactions is never closed. A query layer that caches a prepared statement keyed by the attachment pointer is also fragile: after disconnect and connect, the new IAttachment can sit at the same address, so the stale statement looks valid. To fix that I am adding a monotonically changing attachmentSerial(). A new attachment gets a new number even when the address is reused.

For the transactions, FbTransaction will call registerTransaction in start() and unregisterTransaction when it ends. It unregisters from the database it actually started on, not the current default, because the default may have been changed since. disconnect() then has to roll back whatever is still registered. That rollback must close the clients first and must tolerate unregister calls arriving while it iterates. The header only needs a forward declaration of FbTransaction. Tests should cover three things: disconnect with an active transaction closes its open queries and leaves active() false; destroying a transaction after disconnect does nothing harmful; and the serial differs across reconnects.